With smart refresh on, the DB grid only reloads the current record's row after a dataset change. If that record is deleted, its row stays. When an insert is cancelled, the placeholder row stays. Totals over fields that no column shows count zeros once they are rebuilt from the rows. Removing a column's sort leaves the rows in sorted order instead of the order they were read in. A change the dataset did not announce, such as work done with controls disabled, can add or drop records unseen. The grid should stay in step with the dataset in every one of these cases without a full reload.

Today DataSetChanged computes a `smart` flag from SmartRefreshApplies, a key field, navigability and not being in buffer mode. When it is set and the grid is not busy and FLocatedJustNow is false, it finds the node for the current key, refreshes it and regroups it. Apart from that it only skips RefreshKeepingView. Nothing ever checks whether the record the dataset just left still exists, so a deleted record keeps its node. FInsertedNode is cleared when the state leaves dsInsert, but its node is never freed when the insert was cancelled. If the current record has no node, nothing happens, and the grid shows a stale set of rows.

The cause is that the grid learns about a change only after it has happened, when the record it was on may already be gone. The dataset calls check-browse-mode before leaving a record, so I can override LinkCheckBrowseMode to note the leaving record's key and bookmark in FLeavingKey and FLeavingBookmark, and set FChangeAnnounced. In DataSetChanged, a bookmark that is no longer valid means the record was deleted. I prefer this to comparing a before and after count of records, because it identifies which node to drop.

The work goes into a new SmartRefresh that returns false when it cannot place the current record, in which case the grid reloads. It frees a deleted record's node, along with any group rows that become empty, through FreeRecordNode. While the dataset is still in dsInsert it only recalculates the totals, and only if it removed a deleted record's node. When an insert ends, the current key tells the two outcomes apart. A node of its own that is not the inserted node means the insert was cancelled, so the inserted node goes. Otherwise the inserted node is the posted record. Any other node is re-read, then filtered, regrouped, sorted and totalled through PlaceChangedNode. FindRecordNode has to search the filtered-out nodes as well as the tree. If the change was not announced, I compare RecordCount with FRecordCount plus HiddenNodeCount and reload on a mismatch, since only a reload can reveal which records came or went. FLocatedJustNow is no longer needed. I also add a NodeIsCurrentRecord override, and a TakeGroupValues helper so a new record takes the grouping values of the group rows above it.

When totals are rebuilt from nodes, fields that no column shows have no cell to read from. BindUnshownSummaryFields collects every footer, column-summary and group-summary field that lacks a column, including fields that would total only once their column groups, because regrouping does not re-read the records. Each leaf keeps their numbers, written both at load time and through an overridden LoadNodeFromRecord, so a smart re-read keeps them current. The footer plan gets an Unshown index. In LoadAll, a filtered-out record must still push an empty entry into groupValues, because values are looked up by record index.

For sorting, ColumnUnsorted sets FSortRemoved and FSortPending. When EndUpdateSort sees the removal, it calls RestoreLoadOrder to stable-sort siblings by RecordIndex before sorting by the remaining sorted columns. With grouping it does this at the deepest level. Reload should also finish by focusing the current record's node.

Tests should cover these cases. Deleting a record with smart refresh removes its row and an emptied group row, and updates the footers. Cancelling an insert drops the new row, while posting one keeps it. Editing a grouping value moves the row. A footer on a field with no column survives an edit and a regroup. Enabling controls after bulk inserts triggers a reload. Clearing a sort restores the load order.